Several test files have lines that run past the column limit, along with ragged trailing-comment alignment and hand-wrapped string concatenations. These do not match what the formatter produces. This CLI test file is one of them: a few shell-command concatenations are too long or wrapped by hand. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay small.

In this test file, three statements do not match the formatter's layout. The first is the optional `dd if=/dev/zero` append in `Fat32At`, where the `seek=` argument and `std::to_string(at)` are split across the wrap awkwardly. The second is the `RunCli(command + " " + Quote(image) + ...)` call in the `BadSearchInput` test, which runs past the column limit on one line. The third is the `script -qec` command in `SearchListing`, which is hand-aligned under the opening parenthesis of `RunShell` and nests `Quote(Quote(...))` across several lines. The other test files have the same kind of drift: long `RunIn` strings, one-line member functions and lambdas that are over the limit, and trailing comments whose padding no longer lines up.

My plan is to reflow exactly what the formatter would emit and nothing else. I will keep the string pieces and their order identical so the assembled shell commands stay byte-for-byte the same. For `Fat32At`, that means keeping `" bs=512 count=1 oflag=seek_bytes seek="` next to `std::to_string(at)` and putting `" conv=notrunc status=none"` on its own line. For `RunCli`, I will break after the assignment. For the `script` call, I will break after `RunShell(` so the whole nested `Quote` expression fits on one continuation line, with `" /dev/null"` after it. I considered tidying the messages or pulling the repeated string pieces into helpers, but that would mix real edits into what should be a pure formatting pass.

The main risk is dropping or doubling a space at a string boundary when rejoining the pieces. I will check that every literal keeps its leading space. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test files should report no differences.